On the Windows build the forms run inside a separately loaded package. Because of that, asking for snapshots yields no pictures of the screens and message boxes the package shows. Snapshots should work there too, and if any picture cannot be written, the run should report it, even after the package has finished.

The shared link struct ZvFormsLink is how the host program and the package talk. Today the host fills in the ui choice, the scriptPath, a context and two callbacks, and the package hands back abort_state with its packageContext. Nothing in it names a snapshot folder. The forms are drawn inside the package's own copy of the form model, so a writer in the host never sees them. I add a snapshotDir field next to scriptPath, filled by the host and left null when no pictures are wanted. Going the other way, I add a snapshot_failure callback that copies the first write failure into the caller's buffer and returns 1, or returns 0 when there is none.

Unlike abort_state, this callback takes no context. The package keeps its failure in its attachment state, and that state has to stay readable after detaching, since the host asks for it after Finalize. A folder that cannot be opened when the package attaches must still come back through this callback. The host also tries the folder first, so a bad path stops the run before anything is shown. Both ends must be rebuilt together, because the struct layout changes. Tests should check that pictures are written through the package, that a failure is readable after Finalize, and that a long message is cut and terminated within the buffer.